The FileManager tests check the `userInfo` of an error by subscripting it with `[]`, for example `userInfo()[ns::kUnderlyingErrorKey]["code"]`. That is the wrong tool for a read-only check. It leans on subscript behaviour of the error's `userInfo` that these tests should not depend on. It also relies on the JSON header arriving indirectly through other includes.

The tests should look up the file path and the underlying POSIX domain and code so that a missing key makes the test fail. They should also build on their own as the foundation headers are tidied up.

Three tests read from an error's `userInfo()`: the errno mapping test, the out-of-space (640) test, and the failed atomic write (512) test. The errno mapping test reads `ns::kFilePathErrorKey` and the nested `"domain"` and `"code"` of `ns::kUnderlyingErrorKey`, and the other two read only the nested `"code"`, all with chained `operator[]`. On a JSON-like value, subscripting usually means "find or insert". On a const object it may be unsupported, or undefined when the key is absent. So if the error stops carrying the underlying error, these assertions might compare against an empty value instead of failing clearly. The file also never includes the JSON header directly. It uses JSON values only through `Error`, which probably pulls the header in today. Another source file now includes `platform/foundation/Json.h` next to `Error.h` as well, which suggests that transitive path should not be trusted.

I plan to switch every lookup to `.at(...)`, including the nested one (`.at(ns::kUnderlyingErrorKey).at("code")`). It is a pure read, it works on a const `userInfo()`, and it throws if a key is missing, so the test reports an error instead of passing on a placeholder. I considered taking a local copy of `userInfo()` and subscripting that. But that only hides the problem: a copy's `[]` would still insert silently. I will also include `platform/foundation/Json.h` explicitly, because the comparisons against `ENOENT`, `ENOSPC`, `EFBIG` and the `ns::kPOSIXErrorDomain` string use the JSON type's own equality.

The expectations themselves stay the same: code 260 with the path `"/a/b/c.txt"` and a POSIX `ENOENT` underlying error, 640 with `ENOSPC` for `/dev/full`, and 512 with `EFBIG` while the old file survives. The nested `.at` chain pins down that the underlying error is an object holding both `"domain"` and `"code"`, and not just that the comparison happens to succeed. Nearby work makes `Result<void>`'s `explicit operator bool` real and marks call sites that discard results with `(void)`. So any other test in this area that relies on implicit conversions probably still needs a look, though this file already uses `.ok()` throughout.